The same helper that reads the rows of "Databases.db" as "description|path|prefix" is copied into more than one test fixture. The copies can drift apart, and every new test class needs yet another copy. It should be written once, in a place all the fixtures share.

Here the fixture has its own `databaseRows()`. It opens `Databases.db` under the temp "Common" folder with `ts::Table` and joins Description, Database Path and DatabasePrefix with pipes. Another fixture has a near-identical copy whose only difference is a comment. That repetition is the problem. These classes seem to sit next to a shared base that already provides `path()` and the temporary directory, so the helper belongs there. I'll put one copy in that base, using the full `Platform::TableStore::Table` name, and delete the local copies.

This fixture's own `path()` is what builds the "Common" location, so before deleting anything I'll confirm it resolves the same as the base version. If it doesn't, the shared helper would open a different file. Also, `ts` is probably an alias for `Platform::TableStore`; if nothing else in this file uses it, the alias can go. The output string format must not change. The tests that compare `databaseRows()` against expected strings should keep passing unchanged, and that is what confirms the move is right.